Configuration types and functions (the config struct, model entries, the llama.cpp options, the defaults, loading and the process-wide server config) sit in the `core` namespace under `core/config.h`, mixed in with connection and other core plumbing. Configuration should be its own module, under its own include path and namespace, so callers that only need settings do not depend on `core`. Every caller, including the loaded-models unit tests, has to build and pass against the relocated configuration without any change in behaviour.

The loaded-models test fixture reaches into `core` for everything configuration-related. `configure` builds a `core::Config` from `core::DefaultConfig()`, fills in `Models` and `DefaultModel`, and installs it with `core::setServerConfig(c, "")`. The `configured` helper returns a `core::ModelConfig` with `Name`, `Backend = "llamacpp"` and `Path`. `FitEstimate` builds such entries and sets `LlamaCpp.ContextSize` before calling `modelFitError`. With configuration moving to the `config` namespace under `config/config.h`, these spellings stop compiling. That includes the signature of `modelFitError`, which now takes a `config::ModelConfig`.

The fix in this file is purely a namespace rename: `core::` becomes `config::` for `Config`, `DefaultConfig`, `ModelConfig` and `setServerConfig`. The test logic, sparse files, meminfo contents and expected results stay the same. A namespace alias or a forwarding `core/config.h` would spare me the edits, but it would keep the old coupling alive and leave two names for the same thing, so I would rather update callers outright. I also need to confirm where this test picks up the header. The other test files here include it directly, so if this one does too, the include has to become `config/config.h`.

Elsewhere, the model headers and sources, the hub tests and the server entry point need the same treatment. In `runServer`, a local called `config` would share its name with the `config` namespace, though `config::` lookups would still find the namespace. It gets renamed to `chosen` anyway, with the calls qualified as `config::FindAndLoadConfig`, `config::LoadConfig` and `config::setServerConfig`. Other functions that keep a local named `config` still work, because a name before `::` is looked up only among namespaces and types, so the variable never hides the namespace. The existing tests, such as the exact-equal fit check at context 4096 versus 4097, should pass unchanged and show behaviour is preserved.